Every form builds its controls with its own private copy of small setup helpers that assign name, caption, tooltip, combo items and text. The port setup dialogs have a differently shaped copy, and some controls are set up by hand. I want one shared set of helpers so each form sets up controls the same way and fixes happen in one place.

Right now frm_qd6250 keeps its own anonymous-namespace versions of Init, InitButton, InitLabel, InitFrame, InitCombo and InitMenu. The port/CAT setup file has a single templated Init(C&, name, caption). Everywhere else it assigns name, items and text on combos and text boxes field by field. The setup code is all the same, but the copies disagree on signatures, for example whether a tooltip or a caption comes after the name, so they cannot simply be shared. I will move the qd6250 set into a common controls/control_init.h. Those signatures already cover tooltips and default combo text. I will also add an InitCheck that the setup dialogs need. A generic template like the one in the setup file would lose tooltips and the item lists.

In the setup dialogs, every call changes to the typed helper. Text boxes and plain combos use Init(c, name), which leaves the tooltip empty. Baud and bits combos use InitCombo with an empty tooltip and the first entry as text. Name lookup could clash if any other file still keeps a local helper with the same name in an anonymous namespace. Those files still need a look. A test should check that names, captions, combo items and default text come out the same as before for frmPortSetup, frmCATSetup and the qd6250 form.